kelvo-desktop's settings messages read differently depending on where a value came from. The command line says things like `unknown family "x"`, while the config file says `family must be one of small|medium|large` or `expected KEY=VALUE`, and an unknown key does not say which group it sits in. Saving the remembered size also rewrites the user's desktop.ini in a slightly different layout. I want one wording for every bad value, naming the bad text and the choices. I want unknown keys to name their group, and `[widget NAME]` to apply on top of `[widget]`. Saving the size should change only the one line it must.

Today the option handling is split. The command line goes through CLI11, where `checkedBy` builds a `CLI::Validator` that says `unknown WHAT "value" (a|b|c)`. The config file has its own hand-written checks: `firstMalformedLine`, `splitLines`, `trimmed` and a `kKeys` list. Each produces its own sentences, such as "family must be one of small|medium|large", "margin must be PX or X,Y…", "expected KEY=VALUE" and "a group name must be written [NAME]". `rememberFamily` goes through GKeyFile, which reformats what it saves. In the existing expectation the comment "# mine" ends up followed by a blank line before `[widget]`, which is probably GKeyFile's doing. So the user sees two vocabularies for one mistake, and a save that quietly moves their lines.

I want each option to be one row in a table, `desktopProgram` over a `DesktopCommandLine`. A single check then serves both sources. `checkedBy` becomes a plain function returning `"VALUE" is not WHAT (choices)`, and `names` joins the choices with ", ". A bad family then reads `family: "huge" is not a size (small, medium, large)` whether it came from a flag or from line 4 of the file, and a bad margin reads `"-3" is not a margin (PX or X,Y, whole pixels from 0 to 10000)`. The unknown-key message gains the group, for example `unknown key "colour" in [widget] (known: …)`. The known keys come from the table, not a second list that can drift. Parse failures get the shared wording `expected "key = value"`, `a group header must read [name]` and `not valid UTF-8`. Keeping GKeyFile with better wording would fix the sentences but not the rewrite.

For writing, I would rather edit the text than serialise a parsed key file. The editor takes the file text, a group, a key and a value, and returns the new text or a refusal with a line number. Its cases need care. An empty file gets just the group and key. A file with only a comment gets a blank line, then the group. An existing key keeps its spacing around "=" and its CRLF ending, and the old value is replaced whole, including the trailing "# not a comment", since an inline "#" is not a comment in this format. A key added to an existing group goes after that group's last entry, before the blank line and comment that introduce the next group. A missing group is appended after a blank line. A group that appears first is found there and not confused with a later one. It refuses a malformed file with that file's own line number. It refuses, at line 0, a value containing a newline or a group containing "]", since that could not be written as one line. Whatever it produces must read back through `parseIni`.

Group layering also needs pinning: `[widget]` setting large and `[widget desk]` setting center must give large and center for `--name desk`.

Several other tests have to move with this. The `--help` line for `--anchor` now reads "--anchor ANCHOR             Where on the output: top-left, …". The config-file messages in the program test change with the new wording. I drop the CLI11-specific unknown option, anchor, family and layer cases from this test, and the `x]y` name case. The `--config` case with a missing file now exits with status 1 and reports "No such file or directory". The refusal from `rememberFamily` becomes `:2: expected "key = value"; not changed`.

The unknown-key list is long and comes from the table, so for the `[widget desk]` case I assert only its start. The comparison in the config test therefore accepts the actual problem when it begins with the expected prefix, and otherwise compares against the full expected text, which keeps a mismatch readable.